When a report is requested while another process is still writing results to the same database, the command-line report prints the generic store-failure notice. That suggests something is wrong with the file when it is only busy. The user should instead get a plain explanation that results are still being written, and the report should still count as not produced.

Today, WriteReportTo catches StoreError and passes its code and message through FailureNotice, strips carriage returns, writes the result to err and returns false. A database claimed by a concurrent writer probably surfaces through the same path, so the user sees a failure notice for a condition that is temporary and not a fault in the file. The engine now raises a distinct ResultsBeingWritten from engine/ResultClaim.h. I add a catch for it ahead of the StoreError handler. It writes e.what() as-is plus a newline and still returns false. Whether ResultsBeingWritten derives from StoreError needs a look: if it does, the ordering is essential; if not, it is simply harmless.

The message goes out unwrapped and skips WithoutCarriageReturns. I should confirm that its text has no such characters. A test should pin two things. First, running the report against a held claim prints exactly that notice, without FailureNotice's framing, and fails. Second, other StoreErrors keep their existing form. The related tests elsewhere also check that the database and its lock and journal files stay private.